For people who drive the program with switches, the "about" window and the message boxes (for example the critical one saying a region has not been inserted yet) have to be closable with the switch keys. In access mode 2 (manual) that means Space or Return, and in mode 3 (automatic) it means Space. Today these windows give no dependable way out by switch, so the user can get stuck on them. Pressing and releasing the switch key should close the window, and closing the about window should bring the areas menu back.

The switch modes are set through Stato().Profilo.ModalitaAccesso and saved with SalvaProfilo. Ordinary navigation reacts to key presses routed through TastiFinestra::Premi and Rilascia. The about form (FormInfo, reached through Navigazione::Informazioni) and the QMessageBox instances prepared by PreparaMessaggio probably do not make sure the widget holding focus is their button, or that the button accepts the switch keys. So a switch press either goes nowhere or is never turned into a click. The fix I want is to put focus on the single closing button of each of these windows and let that button act on the switch key for the active mode. I prefer that to the window handling the keys globally, because the existing key machinery already works on the focused widget.

The edge cases are the per-mode differences. Manual mode takes both Space and Return, while automatic mode only gets Space, which matches how the switch keys are mapped in the existing data rows. The full press-and-release cycle matters, because the action probably fires on release. For the about box, closing it must hand control back to Navigazione::MenuAree and not leave an empty screen. For the message box, I build it the same way the application does: Critical, TitoloProgramma, Ok only, then PreparaMessaggio. That way the test exercises the real preparation path, and whatever PreparaMessaggio does is what is under test.

The test, viaDiUscitaPerInterruttore, is data-driven over mode, key and window. For each case it sets the profile, shows the window, and checks that QApplication::focusWidget() lies inside that window. It then presses and releases the key through TastiFinestra and checks that the window is no longer visible. For the about case it also checks that MenuAree is visible again. The message box is held in a QScopedPointer so that each row cleans up after itself, and qWaitForWindowActive makes sure focus has settled before the key is sent.